Closing the window while its folder walk is still running (for instance, right after starting a delete from the search panel) is not handled cleanly. The close should stop the walk where it is, before anything more is deleted or changed. The window should then actually close, and the main window should stay up. Users must be able to back out of a long run without losing files by accident.

Today the walk in CadreRecherche::rechercher pumps events through QCoreApplication::processEvents in its continue-callback. The only thing it checks is whether the panel itself still exists, through a QPointer. A close that arrives during that pump can probably tear down the window under the running loop. Or, if the window survives, the walk simply goes on deleting. I'd rather not stop closes outright. Instead, the hosting window should count an ongoing occupation, remember that a close was requested, and close only once the walk has unwound. So I hold an Occupation for the duration of rechercher when window() is a FenetreOccupee, and I make the callback also return false once fermetureDemandee() is set. The same holds for other long runs, such as the drive rename rewrite, where "&Retour" mid-run should stop after the current file and keep the typed texts.

The test should post the close with a zero-delay timer so it lands inside the walk's first event pump. It should then check that the window does go away, that the main window is still visible, and that both Last.txt files still hold "1" and "2". That proves nothing was deleted, and that no stray dialogs appeared.